The screen saver's window can be activated several times in one run: by the window manager at once, by main()'s fallback call, and again by late or repeated activation events. Each activation currently hides the mouse pointer again, and content such as a clock movie can probably be started more than once. On the desktop, where hiding the pointer stacks an application-wide cursor, one exit then does not bring the pointer back. However often the window is activated, the content should start once, the pointer should be hidden once, and a single exit should restore it without disturbing anyone else's cursor.

Today the form treats every Form_Activate as a fresh start. The existing test ActivatingAgainHidesThePointerAgainAndOneExitRestoresIt accepts this: it calls Form_Activate twice and expects at least two hides, then checks that Picture1_Click leaves the fake pointer not hidden. The fake tracks hidden as a boolean, so one show undoes any number of hides. A real desktop pointer that pushes a blank override cursor per hide does not behave like that: two pushes need two restores, so the user is left with an invisible pointer after the saver exits.

The cause is that activation is not a single event. The window manager may activate the window straight after Form_Load, main() may call Form_Activate as a fallback in case that never happens, and a WindowActivate event can arrive late or twice. Each path runs the start-up work. I want the first activation to do the work and every later one to do nothing, so the pointer is hidden exactly once and the mode's content is started exactly once. Guarding inside the form's activation handling is better than trying to suppress the extra callers. main()'s fallback is there for a reason, and the window manager's timing is not mine to control.

I also want the real pointer to be robust on its own. The desktop QtPointer should hide only if it is not already hiding, which means pushing a single BlankCursor override. It should show only if it was the one that hid, which means popping its own override and nothing else. If some other code has set, say, a WaitCursor, a stray show() must not pop it. That makes the pointer correct even if a caller slips through the form's guard. To let tests ask the fake the same question the real pointer can answer, hidden becomes a query, hidden(), rather than a bare field. Every test that read the field has to switch to the call.

The form test should drive all the activation paths: call Form_Activate, send two WindowActivate events through QCoreApplication::sendEvent, process events, and call Form_Activate once more. Then it calls ShowSaver. Mode "6" with two .jav files under program/clock gives content whose start leaves a visible trace. The "loadswf_clock" value under ScreenSave should read "1", and pointer.hides should be exactly 1 rather than at least 2. Picture1_Click should still end the process once and leave the pointer shown.

A separate test should cover QtPointer against a real application. It hides twice and checks that there is an override cursor and that it is Qt::BlankCursor. After one show() there should be no override cursor left. Then it sets a WaitCursor and calls show() again, and the foreign cursor must still be there. The test restores that cursor itself so it leaves no state behind. It needs the shared test application set up first, because override cursors need a QGuiApplication.

Edge cases worth keeping in mind: an activation that arrives before Form_Load has finished, and a show() with no hide before it. The first should probably not count as the one real start. The second must be harmless, which the QtPointer test checks directly. The other assertions that read the pointer state, in the mode-without-content test and the mouse-test exit, stay as they were apart from the switch to hidden().